When a structure member's size or count refers to a later member of the same structure, the assembler can finish before the structure layout has stopped moving. The member offsets it writes then disagree with the values those counts read. Such layouts should keep settling across passes, the way labels do, so the offsets written are the final ones.

In HandleItem, for a structure member, the running offset comes from ValueToInt64 and is stored into the symbol. The symbol is also tagged kSymbolStructMember. Nothing records whether that offset differs from last pass. A count that names a later member reads that member's previous-pass offset. Once the earlier member's size changes, the later offsets shift. The pass loop probably relies on a.Run.LayoutChanged to decide whether to run again. It can therefore stop while member offsets are still stale. Labels presumably already set that flag when they move, so I reuse the same mechanism rather than adding a separate struct fixpoint.

I set LayoutChanged when the old value is not an integer (first definition) or does not fit 63 bits. I also set it when it converts to a different int64 than the new running offset. The first case makes a first-time member count as a change. That seems consistent with label handling, but I still need to check that the loop bounds passes so an oscillating layout cannot loop forever. A test should define a structure whose early member's count names a later member's offset. It should assert the emitted offsets match the counts.